When the receiver runs over a serial port and the line fails or ends, it stays down until someone restarts the receiver. A TCP client receiver already connects again a few seconds later. The serial receiver should also reopen its port on its own, so call lines keep arriving without anyone stepping in.

Today reconnectTimer_ is wired straight to ConnectToExchange. Detach starts that timer only when running_ is set and mode_ is TMode::TcpClient. So a serial receiver whose link detaches is never opened again. Reusing the timer for serial would also call ConnectToExchange, which is the wrong action for that mode. I want one slot, Reconnect, to sit behind the timer and choose by mode: ConnectToExchange for the TCP client, OpenSerialPort for serial, and nothing for the server. Detach then starts the timer for every mode except TMode::TcpServer. A server only listens, so it has nothing to redo.

There are a few edge cases. The timer can fire after the receiver has stopped, or after a link already exists, so Reconnect has to return early unless running_ is set and links_ is empty. OpenSerialPort can throw, for example when the device is still gone. When that happens I add a note to refused_ using Where() and restart the timer, so the receiver keeps retrying at kReconnectMs.

The header comment needs to mention the serial retry, and the header needs the new private declaration. A test should check these things: a detached serial link gets reopened; a failed open is logged and retried; stopping the receiver stops the retries; a server never schedules a retry.